The FollowerPlaceTest case TellsTheCountersSeldom is flaky on slow machines. It feeds eight log bursts to two followers, a quiet one and one run with "--report 0", and only sleeps a fixed time between bursts. On a loaded host bursts merge into one batch and the report counts come out wrong. The test should give the same result however fast the machine is.

Today the loop appends a burst to both quiet.path() and chatty.path() and then sleeps 250ms, on the hope that each burst is read as its own batch. Nothing makes the followers finish with a burst before the next one lands. When the machine is slow, two bursts can be picked up together, the chatty follower tells fewer "GUIDs new" lines than there were bursts, and the counts the test checks afterwards drift. A longer sleep would only move the threshold and slow every run.

I'd rather wait on something the test can see. Before each burst I count "GUIDs new" in often.err(), and after appending I poll every 20ms until that count goes up. That ties each burst to a report from the chatty follower. A 10s deadline keeps a broken build from hanging the test; if it expires the loop just moves on and the later assertions fail instead. The quiet follower isn't awaited, so I'm assuming it reads the same bursts at the same pace. SearchBudget::Start also changes in the same spirit, so the first check no longer depends on the clock.